Several places in the code end the process the same way: they flush the C streams and call the POSIX `_exit` from `<unistd.h>`. The pattern is copied across files and ties them to a POSIX-only header. We want one portable, documented way to end the process at once with an exit code, callable from any thread, with the same no-cleanup behaviour.

Today `restart_app`, the setup-hook failure path in `run_event_loop`, and `run_app` each call `std::fflush(nullptr)` and then `_exit`. The `die` helper in startup and the handed-over branch in the single-instance facility do the same. The intent is always the same: write out pending stdio, then leave without running destructors or atexit handlers. The cost is that each file includes `<unistd.h>` and repeats the flush. I'll add one `[[noreturn]]` helper next to `run_event_loop` in the app header and document that no destructor or exit handler runs and that it works from any thread. It will use `std::_Exit` from `<cstdlib>`. That is standard C++ and gives the same immediate termination, so the POSIX include can go. I won't use `std::exit` or `std::quick_exit`, because those run registered handlers, and `std::exit` also runs static destructors, and that is what `_exit` was avoiding.

Every caller switches to the helper and drops `<unistd.h>`. The single-instance file also drops `<cstdio>`, since it no longer flushes itself. Exit codes stay 0 and 101 as before, and in `run_app` the code comes from the event loop. A test should check that the exit code reaches the parent. It should also check that buffered stdout or stderr output written just before the call appears, and that an atexit handler does not run.